The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps, such as the conditional that builds the keys message in SaveTexts. Others are wrapped early even though they would fit, such as the tab-separated line in ShowCatalog and the "not in use" failure. Neighbouring files have the same drift.

The wanted outcome is that these files read as if one formatter had produced them, with no change in behaviour. Mixed wrapping makes every later diff noisier and harder to review, and it invites edits that are only about layout.

Behaviour is not the issue here, only layout. In ShowCatalog the string for each entry breaks after NextEntry, well before the limit, so it needs to be refilled as far as it will go. In SaveTexts the return inside the loop over texts sits on its own line although it fits beside its condition. The keys line, built from `saved.Consistent ? std::string() : "; " + qivdump::KeysLeft(...)`, is too long. It has to break after the `=` and then around the ternary, with the false branch aligned under the `?`. The same rules apply in the other files. Short if/else chains collapse onto single lines. Over-long calls and conditions break at a comma or `&&`. Constructor initializer lists that no longer fit on one line go to one member per line.

I would rather run the formatter over the whole set of files than hand-edit these few spots. Hand edits would fix the lines I happen to notice and leave the rest inconsistent, and the next formatter run would undo my guesses. A single mechanical pass gives a stable result, and afterwards real changes stand out.

The risk is small but real, so I will check that nothing meaningful moves. String literals joined across lines, as in DbfUsage, must stay one literal. Only their indentation may change. Operator precedence in the split ternary must stay the same, since the "; " concatenation belongs only to the false branch. Comments must stay attached to the code they describe. No tokens should be added or dropped anywhere.

To test it, the build should succeed and the existing tests should pass with unchanged output. For example, the tab-separated lines ShowCatalog prints and the Fail messages from SaveTexts must be byte-for-byte the same. Running the formatter a second time should produce no further changes.